Every file open, file save and folder dialog currently starts wherever its caller happens to point it. Nothing carries over from one dialog to the next, so users keep navigating back to the same place, for example their image folder, each time they open or save something. Dialogs should instead start in a folder that fits what is being chosen, and remember where the user last went for that sort of file. Tests that script the prompts must still be able to see which sort of dialog was asked for and which folder it started in.

Today ScriptedPrompts overrides the public virtual openFileName, saveFileName and folder. Each one records a Call whose single path field holds either the caller's start directory or the proposed save path, then hands back the next queued answer. The Prompts interface is being reworked. Those three public entry points become non-virtual and take a file kind. They work out the start folder through startFolder(kind), and after a non-empty result they store a folder with rememberFolder. The real dialog moves into protected virtual showOpenDialog, showSaveDialog and showFolderDialog, which receive the folder already worked out.

If the test double kept overriding the public functions, it would skip the folder memory entirely and could not even compile against the new signatures. So I have it override the three protected show functions instead. The base class then runs its start-folder and remembering logic in tests too, and only the actual dialog is scripted. That is the reason for splitting at the dialog rather than letting each caller pass a directory in.

The Call struct gains two fields: an optional fileKind and a folder holding the folder the dialog starts in. The meaning of path narrows to the proposed name or path for save dialogs. Open and folder calls therefore leave path empty and put startFolder into folder. The save call keeps proposed in path and also records startFolder. Call is built by aggregate initialisation everywhere, so messageBox and color are given two extra empty members at the end to spell out the new fields. Any existing test that read path to check an open dialog's start directory probably has to read folder now. Callers across the program that pass a directory to openFileName or folder also still need a look, since they must now pass a kind.

A few edge cases deserve tests. A save with a proposed value containing '/' should start in that value's own folder, but only while that folder exists; otherwise it falls back to the kind's folder. A bare name should always start in the kind's folder. After a folder is chosen, the parent folder is remembered, or the folder itself when cdUp fails. A cancelled dialog, meaning an empty answer, must remember nothing. Tests should also pin down these behaviours: a second open of the same kind starts in the folder of the previous answer, different kinds do not affect each other, and the recorded fileKind matches what the caller asked for.